The window explains why a number or date field cannot be read ("„viele“ ist keine Zahl."), but those sentences exist only in the Qt window code. The command line needs the same reasons in short English words, and both should come from one place so they cannot drift apart.

Today LesefehlerVon only yields the Lesefehler kind. Lesebefund in the window turns it into a German sentence with QStringLiteral and zitat, choosing "kein Betrag" or "keine Zahl" through istBetrag. A script run cannot reuse any of this, because it is Qt text living in the UI. I want a Qt-free function next to LesefehlerVon, taking the field and the error and returning a Wortlaut. It holds the German sentence with the typed text as %1, plus the command line's words: "no date", "no number", "too large". Lesebefund then fills in %1 with einsetzen and the quoted text, and keeps its own advice lines. The size message gets the same treatment.

Some cases need care. The empty-field sentence has no %1. I also report an empty field as "no number". ZuGroß breaks out of the switch and the return comes after it, so the compiler still warns if a new kind is left out. I pick the number wording with feld == Feld::KiTxt. I still need to check that this matches istBetrag for every number field; KiTxt is probably the only one that is not an amount. Tests should cover each kind's German and English text. They should check KiTxt against one amount field. They should also confirm that the window's sentences read exactly as before.